The minimum superpixel size is fixed: segments smaller than five pixels are always absorbed into a neighbour, and callers cannot change that. It should be a tunable setting alongside threshold, sigma and cap divisor, defaulting to 5, with out-of-range values refused. The reference implementation used in tests needs the same setting so its results can still be compared with the engine's.

Today segmentImageReference takes sigma, threshold, capDivisor and constraints as loose arguments. It passes capDivisor straight to checkSegmentationInput. Its final merge step, mergeSmallSegments, takes no size, so it presumably falls back on kMinSegmentSize. The engine is gaining a minSize field in Parameters, and checkSegmentationInput now validates a whole Parameters. So the reference function needs a minSize argument. I'll build a Parameters from its loose arguments (threshold, sigma, capDivisor, minSize) and hand that to the check, so the reference refuses exactly what the engine refuses. I'd rather do that than change the reference signature to take Parameters, because the existing callers keep the loose form. Then I'll forward minSize to mergeSmallSegments. That helper's own signature and body still need a look to make sure it takes the size.

Edge cases: the new header says 0 and 1 mean no merging, and negative sizes are refused. Note that threads stays at its default in the reference's Parameters. Callers of segmentImageReference must now pass minSize, so every test call site needs updating. Tests should pin reference and engine labels as equal for several minSize values, including 0, 1 and a large one. They should also check that a negative minSize throws std::invalid_argument from both.